Several test files each carry their own copy of the same compile setup. Each has a private DRIVER_FLAGS helper that makes only one flow run, and each repeats the code that times the design at 90 % of its unconstrained critical path. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of this setup so that they all run the same way.

In this test, COMPILE sets a probe period of 100000000 ps and analyses timing. If the worst slack is a real path and is smaller than the probe, it sets the period to the larger of 100 and 90 % of (probe − slack). Otherwise it uses 10000. It then applies that period to both the env and the accessories default. The same block sits in four of the five sibling test files, and a DRIVER_FLAGS subclass with the same run_only sits in all five. I could fold the block into a local lambda, but that only moves the duplication around.

The better option is a shared test header that holds DRIVER_FLAGS::run_only and a helper that takes the HOST_ENV and sets the clock below the critical path. The helper should return the period, because the skew test keeps it as its own `period`. This file then only needs to include the header, delete its local class and replace the timing block with one call. Its run_only call further down stays as it is. The header has to keep three things exact: the TDB_NO_PATH check, the floor of 100, and the 10000 fallback. A test should confirm that a design with no path gets 10000 and that any other period matches the old formula.